When a name runs through another user's link to a shared folder, the programs should treat it as the system does. Today they can misjudge it: a link at the end of that name can be weighed against the wrong folder, and the folder checks before writing can wrongly fail. They should refuse another user's link found there and still write a new file there, as the system does.

Today several callers look at a folder by its own name. The room code passes folder + "/." to statvfs and the pending-pages code does the same with stat. unnamedFileIn hands the folder's plain name to open with O_TMPFILE, mayCreateFileIn does the same with faccessat, and the archive code asks QDir whether the folder exists. The system reaches the folder of a file as a folder on the way. If the folder's name is itself another user's link in a sticky, world-writable folder, the system follows it on the way to a file, but the plain folder name may be refused at the end of the name. Hand-made "/." suffixes in a few places make this inconsistent. I'd put the rule in one helper in this header, folderOnTheWay, documented to follow such a link and to fail with ENOTDIR for anything but a folder. Every one of those calls would then use it. The archive check would stat the result and report PathNotFound only on ENOENT or ENOTDIR, leaving other errors to the writer.

followLinks needs the same idea. Each link in a chain must be judged against its folder as reached on the way. If that folder cannot be looked at, followLinks gives that errno and name. The test should add a sticky pub holding another user's link to shared. Through it, shared/others is refused with EACCES, and a new file there is written to shared/new.txt.